Backing up and restoring only makes sense for a local data file, yet both the settings window and the command-line backup/restore run even when the shop's database lives on a server. Those actions should refuse server databases up front with a clear error rather than proceeding.

Right now ShopSettingsWindow::backUp opens a BackupDialog straight away. ShopSettingsWindow::restore works out a backup folder from db.filePath() and offers a file picker. The command-line runBackup and runRestore only check whether the path exists as a file. None of these paths asks whether the database is a server address. With a server database, file-based backup and restore probably act on something meaningless or misleading. I'll add one shared check, Backup::refuseServer, that takes the address or path text and throws when it names a server. I'll call it first in all four entry points so the rule sits in one place and is not copied around.

In the window I pass database().address().text(). That means the check still runs when the database isn't open. This matters because restore allows for a deleted file. On the command line I pass databasePath before the existence check, so a server address gets the server error and not "找不到数据文件". I still need to confirm that the window's callers catch what it throws and show it to the user. Tests should cover this: a server address is rejected by both CLI commands before any file access, and a local path behaves as before.